Writes to MAP.DAT, whether updating one screen in place or replacing a whole file, open the file the same way plain reads do: they just retry while access is denied. Writers should go through the project's shared write-open path, so that in-place updates and full replacements follow the same conventions as other writers. Read-only opens should stay exactly as they are.

Right now OpenMapRecord calls common::SetOpenMode(mode) and then always runs file.OpenExisting(path, kMapScreenSize) inside common::RetryWhileDenied, whatever the mode is. So a caller that wants to write a screen gets the same open as a reader. WriteWholeFile does the same kind of thing: it calls file.Create inside RetryWhileDenied. I want both writers to use common::OpenForWriting. A record update passes WriteOpen::InPlace, because the file has to keep its existing records. A whole-file write passes WriteOpen::Replace. I probably need to add that helper and its enum in the common code if they aren't there yet.

I decide whether an open is a write from the mode. If the mode is ReadDenyWrite or ReadDenyNone, it is a read and keeps the current retry path. Any other mode counts as writing. That also sends write modes I haven't listed down the write path, which is the direction I want if I miss one. The error text stays "MAP.DAT cannot be opened: " followed by Dos(code). The record-count bounds check also stays the same. An empty bytes string still creates a one-byte record and skips Write. Tests should check that a read mode opens through the same retry path as before. They should also check that a write mode updates one screen without truncating the others, and that WriteWholeFile replaces the contents.